Our signature comparison treats `v@:^[4i]` and `v@:^[8i]` as the same signature, and bit fields `b3` and `b4` too. Yet it rejects `@"NSString"` against `@` and named struct fields against unnamed ones. Compatibility checks should ignore only what does not affect the call.

Today `same_signature` compares flattened strings from `essential`. That function drops every digit wherever it appears, so array counts and bit-field widths disappear along with the frame offsets. It drops qualifiers only at an element start, and it keeps quoted class names and field names. The root cause is that it scans characters instead of types. The ffi parser already walks types properly. I will give it a store-less mode that only reads, starting from a given position. Through that, `read_type` can return each type with qualifiers, offsets, class names and field names removed. `same_signature` then compares the two lists of types.

Malformed text has no type list, so it should match only an identical string. `is_type_qualifier` is then used only by the parser, so it moves out of the header. Its doc comment should list what is ignored. Tests should cover offsets, nested `^r^v`, class and field names, counts, widths, and the malformed cases.